Data controls on a form are not opened once the form finishes loading. Any data control that the form's load handler did not explicitly refresh stays closed, which the old Form_Load behaviour used to do automatically. Forms built on the old behaviour show empty or unbound data. They should open after load as they did before.

Right now Program::adopt moves the form into loaded_, calls guard->Form_Load() through a QPointer guard, and returns the form if it is still alive and loaded. Nothing opens the form's data controls afterwards. Old code relied on data controls that Load did not refresh opening on their own once Load returned, so here they stay closed. The fix is to find every DataControl child of the form after Form_Load and ask each one to open, probably through a method like openAfterLoad that DataControl needs to gain. That method should skip a control that Load already refreshed, and that check is better kept inside the control than tracked here.

Load or the open step can unload or destroy the form. So I check guard and isLoaded before the loop and again before each control, and I hold each control in a QPointer because one open might delete another. I include data_control.h here. Tests should show that an unrefreshed control opens after Load, that a control Load already refreshed is not opened twice, and that unloading the form from Load or from an earlier open stops the rest cleanly and adopt returns nullptr.